The column-list rows paint selected text in hard-coded white, whatever the palette says. Cells that are too narrow simply cut their text off, with no sign that anything is missing. Selected rows should use the palette's highlighted-text colour, and overflowing cells should end in an ellipsis, the same way the other custom lists in the client should behave.

cColumnRowDelegate::paint sets the pen to QColor(Qt::white) when the row is selected and to the palette's Text colour otherwise. It then draws each cell with drawText and Qt::TextSingleLine into a rect of the column width minus 2 * kCellIndent. Two things go wrong. The white ignores the palette, so a theme with a light highlight makes the selected text hard to read. And long cell text is clipped at the rect edge without any mark, so the user cannot tell it is truncated. For the pen, I'll pick the palette role from the selection state, HighlightedText or Text, rather than keep any fixed colour. For the text, I'll use one shared elision helper instead of calling QFontMetrics::elidedText here. The case, need, match and quote delegates need the same treatment, and one helper keeps them all consistent.

The helper has to keep the caller's alignment flags, because right-aligned columns go through AlignOf. It also has to stay single-line now that TextSingleLine is no longer passed. I'd test three cases. A string that fits is drawn unchanged. One that overflows is drawn cut short with a trailing ellipsis. A selected row uses the palette's HighlightedText colour.